Handling an empty message text, or an empty field, currently hands a possibly null pointer to memchr. That is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty input should simply come back empty, without any diagnostics.

Both upToNul and textAsString pass s.data() and s.size() straight to std::memchr. A default-constructed std::string_view has a null data() and size zero. The C library contract requires memchr's pointer to be valid even when the count is zero, so this is undefined behaviour. An undefined-behaviour sanitizer with nonnull checks reports it, and an optimizer may assume the pointer is non-null. The results would be correct in practice, but the call itself is the problem.

I could rewrite both functions on top of string_view::find('\0'), which handles empty views itself. But memchr is a deliberate choice here. The smallest change is an early return when the view is empty. For upToNul, returning s is exactly what the no-NUL path yields. For textAsString, returning text leaves st.storage untouched, matching the no-NUL path. Other memchr or memcpy calls on views in this project probably deserve the same look. Tests should call both functions with a default-constructed view and with an empty non-null view. Both should return empty, storage should stay unused, and a sanitizer run should stay clean.